Across the test suite, the application's version "3.0.8" is written out literally in many separate places. Every version bump means hunting down each copy, and any copy that gets missed breaks a test. The tests should take the expected version from one single place, so that a release bump is a one-spot edit.

In this file the AppContext identity test compares config.version with the literal "3.0.8". It also compares package_info.version with SemVer{3, 0, 8, "", ""}. The same literal shows up elsewhere too: in the context builders for window and headless tests, in dispatcher and plugin answers, in the log document fixture, and in JavaScript watcher scripts. I'll put one test-only constant, kAppVersion, in a shared support header in the orvanta_test namespace, and have every site read from it.

The SemVer check is the awkward part. I can't build a SemVer from a single string in a brace initializer, so I'll compare package_info.version.to_string() with the constant instead. That only holds if to_string prints a plain "3.0.8" with nothing extra when prerelease and build are empty, so I should check how it formats. The JS scripts embed the version as a string literal, so I'll inject it with Json(...).dump() to keep the quoting correct. That means kWatcher can no longer be constexpr and becomes a function that builds the string. The test should still pin the exact match for the name, identifier and version.